The compressor takes a logarithm and an exponential on every sample, even when the signal sits below the threshold and no gain reduction can result. We want that quiet case to be cheaper, with the same gain as now, including for a signal right at the threshold.

Today `step` takes `std::log (link + dcOffset)` for every frame. It clamps the overshoot with `std::max (0.0, keyDb - threshold) + dcOffset` and always calls `std::exp` for the gain. Below the threshold the overshoot is exactly `dcOffset`. Once the envelope has settled there, the exponent is zero, so both transcendental calls do no useful work. I plan to compare the linear link against the threshold converted once per block, and skip the log when the link is below it. The margin of 1e-9 under `exp (threshold * ln10/20)` keeps rounding from sending a link the log path would call "over" into the quiet branch. A threshold at or below -300 turns the shortcut off. When `newEnvelope == dcOffset`, the gain is 1.0 exactly, with no exp call. The per-frame `process` passes 0.0, so it always takes the log path.

The risky spot is the boundary, so the test suite should pin it. I want a case with the setting at 0.0 and the input at about -1 dBFS (0.89125094f), which is right on the threshold. It should settle to 0 dB of gain, between the 1 dB-over case that expects -0.9 and "HalfBelowThreshold". The existing cases stay as they are and should keep passing.